Tests reach into the main window's internal state through a separate `Access` helper: `Access::SendList(w())`, `Access::JokenCount(w())`, `Access::SaveAfterPass(w())` and others. The helper duplicates the window's structure, and every rename breaks it. Tests should read and set that state straight on the window, with the same checks and the same outcomes as now.

At present the file-mode and working-directory tests call `Access::SendList(w()).Append(...)` to add processed keys before a save. They also read the condition count through `Access::JokenCount(w())`. The window can offer these directly. The send list lives behind the window's watch object, so `w().watch().SendList()` reaches it, and `JokenCount` is readable on the window itself. Going through the watch accessor rather than a pass-through on the window keeps ownership clear. The list belongs to the watcher, not the form.

The same swap has to be made in the other test files. Those include the ini tests (`SaveAfterPass` and assignment to `JokenCount`), the window tests (`BodyList`) and the start-check cases, where `OAuthClientOf` becomes a direct assignment to `oauthClient`. Once nothing uses the `Access` helper, it can probably go. No assertion changes. The tests should still show that each saved file is owner-only, that an unsafe working directory is named, and that `JokenCount` stays at 1 while `Save_Ini` does not throw.